The same Shift-JIS-to-QString conversion is written out again and again in the window code. Sometimes it is a local helper with a different name, and sometimes it is spelled inline. One shared conversion used everywhere would keep the decoding consistent and make it easier to find.

In PictureSize, when a text unit is not UTF-8, its width comes from measure.TextWidth(unit.Bytes). Its text goes into lastUnit through QString::fromStdString(Cp932ToUtf8(unit.Bytes)). The same expression appears inline in the canvas's SetFont and GlyphOf. Several form files and the ini error text also each keep their own anonymous-namespace helper, named FromBytes in some files and FromCp932 in another. I want one FromCp932 in a window-level header. It should accept what the callers pass, which is a std::string in some places and a std::string_view in others, so string_view is probably the right parameter. It also belongs outside the engine headers, because it returns a QString.

Every caller then includes the header, and every local helper is deleted so that none of them shadows the shared one or is left unused. The behaviour of this file should not change: lastUnit is still set from the same bytes. A test should check that FromCp932 decodes a Shift-JIS kana and ASCII the same way the old expression did, and that empty input gives an empty QString.